The benchmark reports a station's peak memory as the child's maximum resident set size from rusage. That number is misleading. The child is forked from the benchmark process, so its reported peak also counts the benchmark's own memory. The memory column should show only the station's own resident memory while it runs, so that plain and web runs can be compared honestly. The output label should also make clear that the figure is a sampled resident-set peak.

Right now run_once takes run.peak_kib straight from exit.usage.ru_maxrss once child.finish_within returns. For a forked child, ru_maxrss can reflect pages it inherited from the benchmark parent, which is large here because it runs client threads and log buffers. So the figure overstates the station's own footprint and varies with whatever the benchmark holds at fork time. I can't fix this with a different rusage field. What I need is the child's own resident memory while it runs.

I'll start a sampler thread just before finish_within. It reads /proc/<pid>/status every 100ms and keeps the maximum VmRSS value, which is in kB, parsed with atol after the six-character "VmRSS:" prefix. An atomic flag stops it after finish_within returns, and I join it before the client threads are stopped. The catch is that sampling can miss a short spike between reads. Still, a sampled peak of the right process is more useful than an exact peak that counts the parent. Once the child has exited, the status file can't be opened, or has no VmRSS line. The loop then simply reads nothing and keeps the old maximum, so there is nothing to special-case. If the station dies before the first sample, peak_kib stays 0, which is honest enough. peak_kib is written only by the sampler and read only after join, so it doesn't need to be atomic.

The printf label becomes rss_peak_kib so that anything parsing the output doesn't confuse the new metric with the old one. Scripts that grep for peak_kib probably need a look. This file needs the thread, atomic, fstream and chrono-literal support, which is probably already included, since the clients use threads and 100ms is used. A check should confirm the reported value is nonzero and well below the benchmark's own RSS for a small station.